Opening a camera's single live view from the camera wall (and the live view from the form's Play button) currently runs the view in a nested modal event loop, and the wall's test has to reach the view through the active modal widget from polling timers. The view should instead open over the wall, window-modal to it, and return without a loop of its own. The wall keeps running underneath and hears back when the view closes. The wall test should then check this directly: where the view sits and how modal it is, pictures in the view, the other cells still counting, and the cell stream coming back afterwards.

Today the click test hands the wall an opener that calls the single-view runner and returns its result. That runner blocks in the view's own event loop until the view closes. Anything the test wants to check has to happen inside that loop. So the opener starts a 20 ms QTimer that looks up QApplication::activeModalWidget, casts it to CWideVideoDlg, and waits for it to be connected with at least two painted pictures. It then records whether the wall dropped stream 2, waits for the other cells to move on, and closes the view. A 10-second singleShot closes the view as a fallback. The assertions only run after the click returns, and they read booleans set from inside the loop.

The cause is the nested loop itself. Once the single view opens window-modal over the wall and the click returns straight away, activeModalWidget is no longer a dependable way to find the view, and there is no loop to hide timers in. The runner's caller also cannot get the view's result as a return value any more. It has to be told when the view closes. So the opener the wall passes in gets a third argument, CameraWallDlg::SingleViewClosed. The runner takes a completion callback that receives the LiveViewChanges. The test wraps that callback to set a `closed` flag before passing the changes on to the wall's `done`.

To get at the view I would rather not go back to querying the top modal widget. wideVideoRunner gets an optional hook that is handed the CWideVideoDlg once it is shown. The test keeps it in a QPointer so a deleted dialog reads as null instead of dangling. The Play test and the demo driver use the same hook. The demo's pictureLiveView and driveWall then take the opened dialog directly, and the ONVIF demo loses the activeModalWidget search for its live view and its exit click after Play. Those call sites, and any other user of the old runner signature, still need checking.

Because the click now returns with the view open, the test can assert in plain sequence. First, view must be non-null right after the click. Its parentWidget must be the wall and its windowModality Qt::WindowModal. Then, within 8000 ms, the view's controller must report connected and its surface must have painted at least two pictures. The other cells must move on by two from a pictureCounts taken after the click, and the wall must hold no stream for cell 2.

After view->close(), the test waits on `closed` rather than on the pointer going null. That way the assertion covers the wall actually being notified through `done`, not just the dialog disappearing. The existing checks stay as they are: selectedCell remains 2, and cell 2 shows again with at least three presented pictures. If the view never connects, the ASSERT fails the test and returns with the window still open. Closing via the QPointer after a failed wait is avoided because the ASSERT returns first.